On machines without a usable GPU, such as virtual machines, remote desktops or bare Linux boxes that fall back to Mesa's llvmpipe, the game window still opens on SDL's OpenGL renderer. There OpenGL is rasterized on the processor, and every frame costs noticeably more than it would with SDL's own software renderer. Play gets sluggish for no benefit. When the only OpenGL on offer runs on the CPU, the window should draw with the cheaper software renderer instead. A renderer the player picks explicitly through SDL's render driver hint must still be respected.

Right now install() sets the framebuffer-acceleration hint to "0" and creates the renderer with SDL_CreateRenderer(window, -1, 0), so SDL chooses its default, which is usually OpenGL. Nothing checks what sits behind that OpenGL context. Under Mesa's llvmpipe, softpipe or swrast, or Windows' "GDI Generic", each present goes through a CPU rasterizer with extra overhead that SDL's software renderer avoids. That overhead is the cause.

I can only tell the difference after the renderer exists, by reading GL_RENDERER. In an anonymous-namespace helper I ask SDL_GetRendererInfo whether the renderer's name starts with "opengl", look up glGetString through SDL_GL_GetProcAddress (using the constant 0x1F01 so I need no GL headers), and return the string, or null when any of that fails. The matching goes in a separate, exported software_gl that does a substring search for known CPU rasterizer names. That keeps it a pure function, testable without a display. If it matches, I reset the renderer first, so the GL context is freed before the window takes a new one, then create it again with SDL_RENDERER_SOFTWARE. I skip all of this when SDL_HINT_RENDER_DRIVER is set, so an explicit choice is never overridden. If the software renderer fails to create, the renderer ends up null, and the existing null checks that follow still apply. I should look at whether that fallback path needs more care.

The test pins down the matcher. llvmpipe with its LLVM suffix, softpipe, "Mesa X11 swrast", "Software Rasterizer" and "GDI Generic" are software. Intel, NVIDIA and an AMD string that also mentions LLVM are not, which shows that "LLVM" alone must not match. An empty string and null both count as not software.